The one-pole and biquad kernel tests each carry a private copy of the same stereo-pair check. It runs a pair call against two single calls through a schedule of blocks and coefficient updates, and it compares samples and whole state records bit for bit after every block. The two copies differ only in names and in how new coefficients are made. I want this check kept in one place, in the shared header for the pair-kernel tests, so both kernel families run the same comparison. Then a fix or a new kernel family does not mean editing a duplicated loop.

Right now the one-pole test file and the biquad test file each define, in an anonymous namespace, a block struct with a length and left and right update flags. Each also defines a case struct with a name, a list of blocks and a denormal flag, plus a sameBits helper built on memcmp. Inside each APairCallGivesTheSamplesAndStatesOfTwoSingleCalls, a loop copies the left and right states. Before each block where a flag asks for it, the loop feeds the same fresh coefficients to a single state and its pair twin. It fills the inputs from randomSignal with seeds 100 + b and 200 + b, and zeroes them for denormal cases. It then runs process twice and processPair once, asserts that samples and states are equal bit for bit, and counts subnormal outputs. Apart from how the coefficients are designed, which is `design(form, freq(rng), 8000)` in one file and `randomCoeffs(form, rng)` in the other, and the class the calls go to, the two loops match.

The shared header already holds what the pair-kernel tests have in common, so the loop belongs there. I'll move the block and schedule structs into namespace tarn::test as PairBlock and PairSchedule, with sameBits as an inline function. I'll add a function template parameterised on the kernel class K and the state type. It takes the form, a label for messages, the two starting states by value, the schedule, a callable that returns the next coefficient set, and an out-parameter for subnormal counts. A callable for coefficients handles the one real difference between the files without the header knowing about design or randomCoeffs. Taking the states by value lets each caller prepare its denormal-range values first, the kValue fields for one-pole and the kW1/kW2 fields for biquad, and hand them over.

Order matters for reproducibility. next() must be called for the left update before the right one, in the same order the old loops drew from rng. That keeps each family's sequence of coefficient values unchanged, and I'll note that in the comment. The seeds for randomSignal stay 100 + b and 200 + b. The state comparison uses K::kStateElements, so each kernel class needs that constant. process and processPair have to keep the same argument order in both families, which the present calls already show. update takes the state data and the coefficient data.

Subnormal counting currently uses one int. The old loops added it up and then presumably used it in some check after the loop, which I still need to look at in both files. I'll count per channel in a small struct with left and right fields, so a caller can assert on each side, or add the two up to get the old total. The header needs cmath for fpclassify and string for the label, plus the RandomSignal support header. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The callers should check HasFatalFailure, or accept that the next case runs, and I'll decide which when I rewrite the call sites.

Both test files drop their anonymous-namespace copies and use tarn::test::PairSchedule for their case tables. The biquad file still calls sameBits elsewhere, so it brings the shared one in with a using-declaration. Since the inline definition now lives in the header, the files must not keep a clashing local sameBits. I'll also tidy the comment alignment on the PairKernelRun fields and widen the header's top comment to describe the new shared check.

The tests already pin down the behaviour. Every form and every schedule (steady, denormal, fades in one channel or both, pending updates, blocks of 1 and long odd lengths) must still match bit for bit for both kernel families. The denormal schedules must still show the subnormal behaviour the callers assert on afterwards.